The lock file "tarn.wick" is read from disk and parsed as JSON again on every query, such as whether a package is recorded or what state an entry is in. When one run asks many such questions, the same unchanged file is read and parsed over and over, which wastes time on large lock files. Each version of the file should be parsed only once. Edits made by other processes must still be seen straight away.

Today `read_regular_file` opens the path without blocking and refuses anything that fstat says is not a regular file. It reserves space from `st_size` and reads everything into `text`. The `struct stat` it already fills is then thrown away. On the lock file side, `contains` and `state_of` each read and parse the whole file on every call. That re-reading is the only way they notice writes from other processes. To keep a parse and reuse it, the lock file needs a cheap way to tell whether the file is still the same version. Comparing contents would need the full read I am trying to avoid. Device, inode, size and mtime with nanoseconds, all from stat, do the job. A replacement brings a new inode, and an edit in place changes the size or the mtime.

So `read_regular_file` gets an optional out-parameter. It fills it from the same fstat it already calls, so the identity belongs to the descriptor whose bytes were read. A separate stat of the path could race with a rename and pair old bytes with a new identity. I also want a stat-only `regular_file_identity` that returns nothing for a missing file or a non-regular one, so the lock file can check freshness before reading. Both build the identity through one internal helper. Equality has to compare all five fields. The default argument keeps existing callers unchanged. Reading `st_mtim` is probably fine on the platforms we target, but that still needs a check. Tests should pin down three things: two reads of an unchanged file give equal identities, and a rewrite of the same size in the same nanosecond still gives a new inode when the file is replaced. A directory or a missing path must give nothing.